The transfer section of the app config does not reliably control how many connections, downloads and conversions run at once. Missing values, nonsense such as 0, -1 or non-numeric text, and absurdly large numbers need handling. Sensible values should be applied, invalid ones should fall back to the defaults of 4 connections, 2 downloads and 1 conversion, and oversized ones should be capped at 16, 8 and 4. That way a bad config file can never stall transfers or flood the machine.

I want CAppConfig::Load to fill the connections, downloads and conversions fields of the shared TransferSettings from a Transfer element, and to leave them alone unless the value is usable. The defaults come from a default-constructed TransferSettings: 4, 2 and 1. A count of zero or below, or text that does not parse as a number, should keep the default. Silently clamping such a value up to 1 would hide the mistake and pick a surprising value. Values above the ceiling should clamp to 16 connections, 8 downloads and 4 conversions, so that a typo like 99 still gives something close to what was meant. Loading must still report success, and an empty or missing Transfer element changes nothing.

I probably need a small parse-and-bound helper so the three fields behave the same way. I also need to check how the existing TransferRateLimit handling reads its values, and keep this consistent with it. The test writes a MainConfig plus a Transfer variant and resets CurrentTransferSettings before each case and after the loop, since that state is global. It then checks each field in four cases: absent, valid, invalid and oversized. That pins both the fallback and the caps.